When host automation moves a band's frequency, gain or Q at every block, each update step of every band reinterpolates its coefficient targets. That path currently does more work than it needs to, and under dense automation it runs often. The low shelf, for example, does it every 17 samples. Reinterpolation should cost less per call. The targets it produces must stay bit-for-bit the same, including the mixed two-biquad layout's extra gain term and the inverted cut biquad. There should also be a way to measure the chain under this kind of constant automation.

Right now `interpolateCoefficients` writes each interpolated coefficient into a local `scratch` array of `kMaxTargets` doubles. That array is zero-initialised on every call. The code then appends the mixed-layout gain term, or rewrites the first five values in place for a cut biquad. At the end it copies the whole fixed-length array into `targets`, and a `static_assert` ties the two sizes together. So every call pays for zeroing a full array it mostly overwrites, and then for a second full-length copy. Under per-block automation across six bands and two channels, that overhead is paid constantly.

The staging buffer doesn't seem to buy anything. As I read the situation, nothing reads `targets` between this function and the next glide, so writing the results straight into `targets` should be safe. The entries past the layout's count are never read, so they can keep whatever they held; zeroing them was never needed. I'll point a `result` alias at `targets` and leave the three interpolation branches untouched apart from where they store. The `count` bookkeeping goes away: the mixed layout simply stores its gain term at `result[coefficientCount]`. I considered keeping scratch and copying only `count` entries. That still zeroes the array and still copies, so writing in place is simpler and cheaper.

The cut branch needs care because it now rewrites `targets` in place. It reads `result[0]` to form `r`, and saves b1, b2, a1 and a2 in locals before it writes anything, so the swap of numerator and denominator is still correct. One thing to check: if none of the three axes is active, this code leaves `targets` untouched rather than zeroing it. I should confirm that either this case can't happen or that stale values there are harmless. Once the copy is gone, the `static_assert` and the `std::copy` go with it, and the `<algorithm>`/`<iterator>` includes may no longer be needed.

Testing should pin down that the targets stay identical for each layout. That means every axis combination, the mixed layout's gain term, and cut versus boost biquads. A benchmark that sweeps frequency, gain and Q on every band of a stereo chain, each block, with no parameter hand-over, will show the cost of reinterpolation under dense automation.